The regulation printer files for Europe, overseas and the USA each define internal tables with the same generic names, such as the plain-country list and the printer list. Those names collide once these sources share one translation unit, and a search for one of them finds every region. Each region's tables should have distinct names, and the printed output must stay exactly the same.

In the Europe file, `kPlainCountries` holds the plain country entries that `printPlainEurope` passes to `printPlainCountry`, and `kPrinters` is the dispatch table that `europeRegulationPrinters()` returns as a span. Both sit in an anonymous namespace inside `sds`. The overseas file uses the same two names for its own tables, and the USA file uses `kPrinters` for its printer table. That is harmless while each file compiles on its own, but it probably breaks as soon as the sources are combined into one translation unit, and it makes searching ambiguous. Qualifying the names with the region (`kEuropePlainCountries`, `kEuropePrinters`) is the smallest fix that needs no change to the public functions. Moving the tables into named namespaces would also work, but it is heavier than the problem needs.

The same clean-up has to happen in the sibling files. The overseas file needs `kOverseas…`, and its `kChina` phrase constant becomes `kPhraseChina`. The USA file needs `kUsaPrinters`, and its local `kNationaleVorschriften` goes in favour of the shared phrase header. The table contents and the functions do not change, so behaviour should be identical. A test should pin down that `europeRegulationPrinters()` still returns the same entries in the same order. Beyond that, the other regional accessors and the whole build still need a look.